Two problems with the CLI's read-only commands (`history`, `pending`, `review`). First, they probably change the office database when they open it. In particular they seem to apply today's scheduled parameter changes, which belong to the program that holds the office. That program runs alongside them, so a person who only looks at the journal can alter live settings behind its back. Second, `history` marks answers as overdue by a built-in default limit rather than the office's own configured limit. The CLI then disagrees with the window and the folder watch, which follow the office's limit.

The readers probably open the office through the same path the full program uses. If so, that path applies whatever is due in `ACTUALIZACIONES` for today, rewriting `PARAMETROS` and consuming the scheduled row. For a command that only lists or reviews, that is a side effect. It should be left to whoever holds the office. Opening read-only is the wanted behaviour. Passing a flag around after the fact, or undoing the change later, would be worse. Where exactly the scheduled changes get applied still needs a look.

Overdue is decided against a limit. Elsewhere the office's `min_atraso` parameter is becoming the source of that limit, in place of the 30-minute default. `history` should read `min_atraso` from the office's parameters as well, so all three places agree.

The first test schedules a change for today: field 2, value `/nuevo/valin`, dated with `iso_date(SystemClock().today())`. Each reader then runs, `review` against `M0015009.err` and the others with `--json`. Their exit statuses are ignored, because only the database matters here. Afterwards the scheduled row must still be there (count 1) and `kro_valin` must still read `/valin`. Running all three readers guards against any one of them slipping through.

The second test sets `min_atraso` to 5. It inserts a `BITACORA` row awaiting `M0015001.err`, with `momento` and `espera_desde` ten minutes in the past, built with `iso_timestamp(add_minutes(...))`. `history --json` must then digest that row as `atrasado`. Ten minutes is past the office's limit of 5 but under the default of 30, so only the configured limit makes it overdue, and the test tells the two apart. These tests need direct SQLite access and the timestamp helpers, so the file also needs the `SQLiteCpp` and `store/TimeStamps.h` includes.